The CP866 conversion helpers live in the ui layer, yet model, app and graphics code needs them just to turn text to and from UTF-8. Non-UI code ends up depending on ui for plain text handling. Those helpers, along with the trilingual message text and table invariants, belong in a base layer that everything can share.

Today the kernel test's CollectMessage turns CP866 kernel messages into UTF-8 by calling ui::Cp866ToUtf8, and it includes ui/code_pages.h to get it. Plenty of non-UI code does the same: model::ProjectFileName, the app's stderr reporting, and graphics' MessageToStandardError. The app code also reaches into ui::MessageText, and graphics calls model::InvariantFailed. So model, app and graphics all depend on ui, or on model, for generic helpers, and that tangles the layering.

I am moving code_pages, message_text and table into base under the base namespace. I will not leave forwarding headers or aliases in ui, because every caller has to switch anyway and a clean move keeps the dependencies honest. In this test that means a new include path and calling base::Cp866ToUtf8, with no change in behaviour. The other tests, and the production files, need the same update. The existing text comparisons should keep passing unchanged, since what the conversion produces stays the same.